The control panel's dialog controls still look like stock Qt widgets, even though the main window and its bars now paint themselves with the skin. Its sliders are plain horizontal QSliders, and its link buttons take the system palette's link colour. Under the skin, the sliders should be drawn with the skin, and the links should be written in the skin's link colour. That way the panel matches the rest of the window.

Right now createControl builds a plain QSlider(Qt::Horizontal) for every Slider template. It builds link buttons with a style sheet whose text colour is palette(link), so the system palette decides that colour. The main frame now creates a CVisualManager, makes it the default manager, and applies a SkinStyle before the docks exist. The bars already check CVisualManager::instance() and paint with the skin when there is one. The panel controls are the part still left out. I'll switch sliders to a SkinSlider and tell it whether the control is the hue slider (t.id == HueSlider), probably because the hue slider draws a colour ramp track. The existing setTickPosition and focus-policy calls stay as they are.

For links I keep palette(link) as the fallback. When a skin manager exists, I substitute CVisualManager::linkColor().name() into the same style sheet through a %1 argument, so the two cases differ only in the colour. The colour is read once, when the control is built. Whether a later skin change should restyle existing links still needs a look. A test should check that with no manager the style sheet still says palette(link). With a manager it should hold the skin's colour name. The hue slider, and only that one, should be built in hue mode.